Office failures are raised inconsistently across the code base. Some places write out the standard description by hand, some embed it in ad‑hoc prefixes, and some use literal error numbers. Failures should be raised and caught in one uniform way, so that descriptions and numbers stay consistent wherever they come from.

Today boxAt in the Writer text frames code throws an OfficeError when the index is negative or not below the number of boxes. It passes FailureNumber::SubscriptOutOfRange together with failureDescription of that same number, so the standard message is spelled out at the call site. The same pattern repeats in the workbook code for missing sheets and lost sessions. Elsewhere, messages like "下标越界：" are typed by hand, and PendingFailure records a bare 7 for out-of-memory. Nothing stops the number and the description from drifting apart.

I am moving this file onto the shared failure type in base and using its factory, which takes only the number. This is shorter than repeating the two-argument form, and the description cannot mismatch the number. Callers that catch it, such as PendingFailure::recordCurrentException, probably need a look so they catch the new type. A test should pin down that an out-of-range index still reports SubscriptOutOfRange with the standard description.